The card tool's check output does not say which music files a timer plays that are missing from the card. The finding's sentence gives no names, in either the text or the JSON output. When a card has no problems, the text output prints nothing at all, so a clean result looks the same as silence. Users need the missing names, and they need a clear message when the card is clean.

Right now Line builds the location, then severity, code and message, and ends there. Json writes the same message under "message". A Finding is getting a subjects list: the music file names a timer plays that are not on the card. Nothing in this file reads that list yet. SubjectsText turns it into a suffix such as " A.MP3, B.MP3", or an empty string when there are none. I append that suffix to the message in both outputs so the two read the same. The window's FindingText does the same after the translated sentence. In JSON I also put the raw names under a "subjects" array, so scripts don't have to parse them out of the text. I leave the key out when the list is empty, so findings without subjects look exactly as they do now.

For the empty case, Print in text mode loops over nothing and returns. I add a translated line, "卡上没有发现问题。", printed only when the list is empty and only in text mode. JSON still emits whatever array it builds, so machine output stays unchanged.

Tests should check four things:
- A finding with two subjects shows the comma-joined names after the message in text.
- The same finding's JSON has both the "subjects" array and the extended message.
- A finding without subjects has no "subjects" key.
- An empty run prints the clean-card sentence in text mode but not in JSON.